The walk header currently defines the file-kind enum and the path-joining helper, so any code that only needs a file kind or a joined path has to pull in the whole directory walker. These basic pieces should live on their own, usable by other filesystem code such as a directory reader or the eval case loader, without each redefining them.

Right now the walk header declares `FileKind` (directory, regular, other, unknown) and `join_path`. The walker's source defines `join_path` and a private `kind_of_mode` that maps S_ISDIR and S_ISREG, with everything else becoming other. It also keeps its own readdir loop that skips "." and "..". Other code that needs a kind or a joined path ends up including the walker, or copying these. I am moving the enum into a file-kind header and the join helper into a path header. The walk header will include both, so its users still compile unchanged. I am not keeping thin wrappers in the walk header, since that would leave two homes for one concept.

This means the walker calls `file_kind_of_mode` in place of its local helper. The path header should probably also take `path_is_within` out of the other fs header. Tests should pin down that `join_path` adds no "/" when the directory is empty or already ends in "/". They should also check that `file_kind_of_mode` maps a FIFO to other.